After a channel list is imported, the main window gives no confirmation that anything changed. Exporting a community-layout file also loses data silently. The status bar should confirm an applied import, and export should warn about what the layout cannot carry before writing.

Right now the import menu handler in mdifrmMain::connectCommands calls importChannelList and ignores what it returns. It used to return a bool, so there was nothing worth showing. The export handler builds a QtChListSaveDialog and calls exportChannelList with the workspace and the dialog only. importChannelList is becoming a function that returns an optional string, the status bar's confirmation text, which is set only when the channels were replaced. So the handler should put that text into statusNotice_ through qs, and only when it is present. A cancelled or refused import leaves the status bar as it is.

exportChannelList now needs a MessageBoxes so it can list what the community layout drops and let the user decline. I'll pass services_.messages, which the window already holds, instead of building message boxes locally. That keeps the export testable with fake messages. Its bool result isn't needed here yet. Tests should check that the returned confirmation is present only after Apply.